When neither XDG_DATA_HOME nor HOME is an absolute path, the pattern folder can end up empty or relative. Test then writes the pattern file relative to the working folder. Test should refuse and say there is no folder to write to. It should also report plainly when the folder cannot be created, not leave that to a later write failure.

Right now runTest checks the name and asks testTargetProblem about the target. It then calls QDir().mkpath(folder) and ignores the result. After that it calls writePatternFile on patternFilePath(folder, name). If folder is empty, the path probably resolves relative to the working folder, and the file quietly lands wherever the program was started. If mkpath fails, we only learn about it through the write error, and that error may not say the real cause. The fix starts in userFolder, which should return an empty string when neither variable gives an absolute path. The AppContext and choose comments need to say that the folder may be empty.

In runTest I'll add an empty-folder check right after the name check. It shows a message that names both variables and returns an empty string. I'll replace mkpath with a folder-making step that returns a WriteResult. That way a failure reaches the same message path with the system's reason, and the write only runs if the folder was made. The header comment above runTest must list both new refusals.

Tests should pin down three things:
- An empty folder draws nothing, returns an empty string and leaves no file in the working folder.
- A folder that cannot be made gets reported.
- A relative XDG_DATA_HOME or HOME gives an empty userFolder.